The expression-reading and tree-building entry points quietly assume the classic setup when a caller leaves things out: one gene, the default linking symbol, the classic target rule, the classic shape. Now that variants with several genes, other linking functions and other targets exist, a caller that forgets to pass these gets an answer for the classic case instead of a build error. That is how a variant's winner ends up shown or scored wrongly without anyone noticing. Every caller should have to state the gene count, linking symbol, alphabet, target and shape it means. Existing behaviour for the classic case should not change.

Today `ReadableChromosome(chromosome, head)` takes the gene count and linking symbol as optional trailing parameters, defaulting to 1 and `kDefaultLinking`. `CheckChromosome` defaults its gene count to 1. `BuildExpressionTree` defaults its alphabet to `FunctionTerminalSet`, its genes to 1 and its linking to `kDefaultLinking`. `CorrectCases` defaults its target to `kClassicRule`, and `RecordExecution` probably gets its shape from a default too, since the tests call it with only a seed. Each default on its own is reasonable, but together they let a variant-aware caller drop an argument and still compile, while getting classic behaviour.

The cause is the defaults themselves, so I am taking them off the declarations and making every parameter required. I considered keeping the defaults and adding variant-specific overloads, or auditing the callers by hand. Either would leave the same trap in place for the next caller. With no defaults, the compiler finds every site that relied on one, and each site has to say what it means.

This file's tests all exercise single-gene chromosomes, so they all become `ReadableChromosome(..., head, 1, kDefaultLinking)`. That covers the known-chromosome text, the small cases, arguments past the end of the gene read as "0", and the head-3 comparison against the padded classic chromosome. The `ExpectTextMatchesEvaluator` helper changes the same way. The expected strings stay exactly as they are. That is the point of the test: spelling out the old defaults must produce the same text.

The rejection test matters most for edge cases. Lengths 0, 9, 11, 45, 47, 46, 64, 7 and 67 at heads 3, 15, 5, 2 and 22 must still throw `LabError` once genes is an explicit 1. A chromosome of exactly `GeneLength(head)` symbols must still be accepted at heads 3, 4, `kHeadLength` and `kMaxHeadLength`. `ReadableChromosome` presumably validates through `CheckChromosome`, and that now needs its gene count passed explicitly too. I need to check that the internal call forwards `genes` rather than hard-coding 1. Otherwise a multi-gene chromosome would be wrongly refused.

Beyond this file, every caller of these functions has to change. The expression-tree tests pass `FunctionTerminalSet, 1, kDefaultLinking` and give `CorrectCases` an explicit `kClassicRule`. The recorded-execution, compare, forged-record and CLI tests pass `Shape{}` to `RecordExecution` and the explicit arguments to `ReadableChromosome`. The production callers that build the report, the winner's expression and the tree view still need a look. Each of them should pass the run's real genes, linking, alphabet and target rather than the classic constants. Any site that ends up writing `1, kDefaultLinking` has to be one where that really is what is meant.

No new test is needed. The existing ones, now explicit, pin down that the classic reading is unchanged: the same text for the known chromosome, "0" for empty arguments, the same refusals, and the same agreement between the text, the evaluator and the tree. A build that compiles with no defaults left is itself the check that no caller silently relies on the classic assumptions.